Two directory end-to-end test files each carry their own identical helper that counts how often a substring appears in a response. I'd like one shared definition so the copies can't drift apart and later directory tests can reuse it instead of adding a third copy.

Right now the directory test file and the trusts test file each define a file-local Count(text, what) in an anonymous namespace. It starts with text.find(what) and repeats the search from at + 1 until npos, so overlapping matches are counted. For an empty needle it probably ends up returning text.size() + 1. Nothing is wrong with it functionally. The problem is that two copies will not stay in sync if one test ever needs different matching.

I'll move the function unchanged into a small shared header under tests/directory and include it from both files, keeping the at + 1 stepping so every existing assertion still counts the same way. The trusts file lives in namespace trusts, so it needs a using directory::Count to keep its call sites as they are. The directory file probably already sits inside namespace directory, so its calls should resolve without any change, but I need to confirm that. The helper has to be inline, or a template, so that including the header in two translation units doesn't break the one-definition rule. The build target also needs the new header. A quick check that overlapping substrings still count as before would pin the behaviour down.